The preview window's Download should store exactly what the preview shows and behave like an ordinary transfer. It should take the tiles the filter leaves visible, in list order, whether the bytes come from the cache or are fetched. Hidden entries should stay listed for later. The skip options for duplicate and small pictures should apply to cached pictures too, and each picture should be reported and counted. Editing the list, closing the preview or pressing Download again mid-run must not crash or start a second transfer. The filter bar should be remembered between openings, and each tile should show the file name its picture will be stored under.

Today the cached-download test covers the naming pattern, the thorough search, the archive and a lost cache file, but not the skip options. It checks stored files and request counts. It does not check what the engine reports for each picture, the log, or the final status line. The tile delegate shows the last piece of the address only when no facts are known yet. The format boxes have a caption but no stored name, so the filter bar probably resets every time the preview opens. Whether the preview's Download currently respects the filter at all still needs a look in the window code. I assume it does not, since the task asks for it.

The cause is that the preview's Download was built as a shortcut around the normal transfer path. It has to be an ordinary transfer over a chosen subset. That means the picture's size for the pattern, the archive, and now "Doppelte Bilder überspringen" and the small-picture option are all judged on the cached bytes. Each result then goes out through pictureFinished or pictureSkipped like a fetched one. I prefer extending the existing data-driven test with a "skip" column over writing a separate one. The pictures already fit: c.png copies a.png, and d.bmp at 50 × 50 and e.svg at 40 × 30 are below 100 × 100. For the new assertions I count the empty entries in the expected list as skipped. I check that every finished signal carries true and that the log has one ": übersprungen: " line per skip. The status must read "Fertig." or "Fertig. N übersprungen." with "1 Bild" or "N Bilder".

For what is shown, I set a minimum width of 100 and sort by size, so the visible order is b, a, c. The stored order must still be a, b, c, the list order, which pictureFinished records. The cases cover cached against cleared cache and one against three parallel transfers. In two variants "Ausgeblendete aus der Liste entfernen" runs first. Without that step, d.bmp and e.svg must stay listed, and the main window's Download then takes them too. With every tile hidden, the status label must say "Die Vorschau zeigt kein Bild, das geladen werden kann." No request is sent and nothing is stored.

The risky edge is reentrancy. Pending events run during a transfer, so I edit from inside pictureFinished and guard it to fire once. The edits are removing a shown entry, removing the hidden ones, closing the preview, and pressing the main Download. A second press of the preview's Download must beep, and so must the main one. The removed g5 must never be fetched, and each stored picture is requested exactly twice: once by the preview, once by the download. The progress text must count only the six shown pictures. The fixture sits in a unique_ptr so teardown order is explicit, and the preview in a QPointer because closing may delete it.

Other files need changes too. The tile grows a third line with the name from the window's fileNameOf, elided in the middle. kTileHeight goes from +52 to +68. The format boxes get stored names for the "PreviewFormats" setting, and the settings reader needs tolerant parsing for widths, formats and order, with its own test. The screenshot script must reset the filter after the filtered shot, because it is now remembered, and gains a shot of the names.

The remaining tests fix the other two points. One sets width, height, duplicate hiding, format and order, then reopens the preview and expects every control restored and "PreviewFormats" written as "png,gif,webp,avif,svg,other". Another covers tile names: a plain name, a query kept, the thorough search adding ".png" from Content-Type, and, under a naming pattern, the address's last piece.